When a batch rename fails for an item, the command-line tool today prints nothing on standard error. The user sees only a row marked as failed and gets no explanation. Each failed item should print a line to standard error naming its path and the reason it failed, so the user can see why a name was refused.

The test for names round-tripping through the log expects an empty standard error for every case. When the new name is empty, the case is one where the rename fails and the exit status is 1. A failed row will now report its reason after the row, as a line beginning "brindle-cli: " followed by the item's path. So the unconditional empty-error check has to split. A successful rename still expects an empty error. A failed one expects the error to start with "brindle-cli: " plus the folder's path and "/w/".

I match only the prefix, not the full line. The reason text depends on the particular name being tried and probably on the platform's error wording. The prefix is enough to show that the message is tied to the item inside the batch folder. I keep the existing status and tree checks, and I stream batch.err into the assertion so that a mismatch shows what was actually printed.